When the system's screen recording is saved and its notice reaches us a little later, the manager records the newest video in the library as the recording. If another app saves a movie in that gap, that movie is taken for the recording instead. The crop then works on the wrong video, and the user's own movie could be deleted. The manager should pick the real screen recording even when other videos arrive before the notice.

Right now noteSavedRecording takes the last object of newestFirstVideos() and stores its localIdentifier in m_savedRecording. That assumes nothing was added to the library between the save and our handling of the notice. The notice only reaches us a queue hop or two after the save, so a movie another process adds in that gap is newer still, and we remember it. I could try to tighten the timing, but there is no point in the notice path where the library is guaranteed to be quiet. What actually tells the system's recording apart is its size, because it matches the screen's native bounds. So I walk the assets from the back, which is the same end lastObject() picked, and take the first whose pixelWidth and pixelHeight equal UIScreen's nativeBounds size, in either orientation. If none match, I fall back to the same end as before. If the library is empty, nothing is set.

Keeping that fallback means the behaviour stays the same whenever the size check has nothing to go on. The test should add a phone-sized 390×844 movie after the recording but before the notice, and a 640×480 one after the notice. It should then check that only the original is deleted, that both other movies stay, and that the output is cut from the recording.